Opening an archive in create mode over an existing non-empty file empties that file right away. If the process dies or a disk fails before the new archive is written, the old archive is lost. The old file should stay intact until the new archive's first commit completes.

Today CreateNewArchive opens a fresh file for fmCreate, so the target is truncated the moment OpenArchive runs. The test that checks a 1000-byte file becomes 0 bytes right after OpenArchive pins exactly this. An interrupted or failing create then leaves neither the old archive nor a valid new one. The update path already goes through a journal and commits only at the end. The cleanest fix is to treat a create over a non-empty, non-spanned, non-scratch file as an update of that file. I open it read-write with ModeReadWriteDenyWrite and leave its bytes alone. The directory manager then records only the SFX stub's size and does not copy the stub in yet. The new content replaces the file at close, or at the first commit.

For this to work the file's state has to be captured before anything happens, so the stamp check can tell whether someone else wrote to the file meanwhile. CloseArchive also has to swap in the new archive even when no items were added. An empty or missing file keeps the old immediate-truncate behaviour, since there is nothing to lose. In this test, right after OpenArchive, the file should still be 1000 bytes while z.Size() already reports 0. After close the file must hold the 22-byte empty archive. A crash test should also kill the create after every change and confirm the old archive survives.